On a high-density screen the azimuth and elevation pattern diagrams look blurry. They are drawn as fixed 350 x 350 and 350 x 175 bitmaps, so the screen stretches them and the grid text and curves come out soft and stair-stepped. The diagrams should look sharp at the same on-screen size on any pixel density, with smoother curves where the screen allows. The bitmaps the program saves must stay exactly as they are today, pixel for pixel. Drawing a new grid should still clear the curves drawn before it.

Today each diagram is a single QImage of the nominal size. fillBackground, drawAzimuthGrid and drawElevationGrid take their extents from image.width() and image.height(). The curve functions build an integer QPolygon from azimuthPoint and elevationPoint and draw it as a polyline plus points, without antialiasing. Once the pixels are in the image, nothing remains that would let the diagrams be drawn at another scale. Showing them on a denser screen can only mean stretching the bitmap, which is where the blur comes from.

Two easy answers are wrong. Upscaling the finished bitmap keeps the blur. Always drawing at a high density and scaling down for saving would change the saved files. What I want is to leave the bitmaps alone and be able to draw the same picture again at a given pixel ratio. To do that I keep, beside the images, what every curve was drawn from: its gains, maxTotalGain and colour. DrawPatternCurves adds an entry right after each azimuth and elevation curve is drawn. DrawPatternGrid clears both lists, because a fresh grid means the old curves are gone. A new function takes the images and a ratio. For a ratio above 1 it makes images of the nominal size times the ratio, rounded with lround, marks them with that devicePixelRatio, draws the grid on them and replays the recorded curves. For anything else it returns the images unchanged. Writing the test as !(ratio > 1) also sends NaN down the unchanged path.

A painter on an image marked with a pixel ratio works in the image's logical coordinates. So the grid code has to measure in logical size and not in device pixels, or everything would be drawn the ratio times too big. A small helper turns the device size into the drawing size by dividing by the ratio and rounding. On a plain bitmap it gives the same numbers as before, so the grid drawing there is untouched.

Curves need more care. The bitmap path must keep using the whole-pixel points from azimuthPoint and elevationPoint, without antialiasing, so saved output does not move. On a dense image I want the exact fractional positions and antialiasing. So I add floating-point versions of the two point functions that clamp to the same picture rectangle, and pick one or the other by the image's pixel ratio. Both curve functions then go through one shared drawing routine. The azimuth curve is still closed back to its first point and the elevation curve is not. Drawing the points after the polyline stays, so a curve that collapses to one spot still shows.

Edge cases. At a ratio of 1.5 the 175-high elevation image becomes 263 rows because of lround. Ratios of 1 or below, including 0.5, must return the bitmaps as they are. The returned images carry copies of the curve lists, so a dense set can itself be redrawn. The window that shows the diagrams probably needs to ask for them at its screen's ratio and ask again when that ratio changes. That code still needs a look.

The test should draw two curves and then check, for ratios 1, 0.5, 1.5, 2 and 3: the image sizes and devicePixelRatio, the background colour in a corner, a white disc area that grows with the square of the ratio, and the last curve's red along the half-radius circle at the scaled positions. It should also check that the original bitmap is unchanged, that a ratio of 1 returns it identical, and that after DrawPatternGrid both curve lists are empty and a dense redraw shows no red.